Right now the texture atlas throws its pages away and builds new ones whenever the next battle's picture list differs from the last one at all, even when it only gains a picture or two, such as a muzzle flash that was first fired late in the previous battle. On llvmpipe a destroyed page's memory can linger for minutes, so each rebuild briefly costs a second page's worth of memory. The atlas should keep its existing pages when the new list contains every picture they were built from plus only a few new ones, and let those few draw from their own textures.

Today Build skips the rebuild only when `names == m_names`, the region side still matches `m_builtRegionSide`, and `m_pages` is not empty. Any difference in the list, including order, goes through Release and repacks from scratch. Release frees the old pages, but llvmpipe may hold their memory until some later draw happens to let go of it. I want a tolerance: keep the pages when the new list holds every name they were built from and adds at most a small fixed number, `kMaxUntiledNames` (8). I'll compare sets, so order and duplicates stop mattering, and I'll count against `m_names`, not the last call's list. Because a kept build never reassigns `m_names`, the added names can't creep up across calls. A list that drops any built name still rebuilds, since otherwise the pages would carry dead pictures. The added names just aren't tiled, so `Contains` reports false and they draw from their own textures.

The header comment for Build needs updating to match. Tests should pin down four things: the full allowance keeps the page with no textures created or destroyed, one more name forces a rebuild and destroys the old page, the count is taken against the built names, and leaving a name out rebuilds. One existing test expects a single new picture to rebuild, so it needs rewriting. The screenshot test that expects a rebuild after two extra fonts should probably call `atlas.Clear()` first.